The sources are formatted inconsistently. Short conditional bodies are sometimes on their own line and sometimes inline. One-line function bodies sit on the same line as the signature. Long statements overflow the line width. The whole codebase, this test helper file included, should follow one consistent automatic style so that reviews show real changes rather than layout noise.

This test helper file has two kinds of layout drift. In readAll, the throw sits on its own line under an unbraced if, although it fits within the width. dataPath and sjis cram their whole bodies onto one line after the signature. Other files show the target style. Short if bodies join their condition on one line. Function bodies always start on a new line. Anything that overflows the column limit is wrapped. Includes such as core/program_files.h are sorted alphabetically. I apply that same style here instead of hand-tuning each spot, so the formatter can enforce it from now on.

Nothing in the behaviour changes. readAll still throws "cannot read " followed by the path. writeAll keeps its message. dataPath still joins POTE_TEST_DATA_DIR and the name with a slash. sjis still encodes through cp932. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat touched only whitespace and line breaks.